The server closes any connection that has not logged in within 30 seconds of its accept, and that limit is fixed in the code. Operators on slow links or busy machines may need a longer limit, and tests may need a shorter one. The limit should come from the server's configuration, with 30 seconds kept as the default.

Today ServerSession carries a static constexpr kLoginTimeout of 30 seconds. After the accept, the session starts a login timer, and OnLoginTimeout closes the session unless it has logged in or closed in the meantime. A logged-in session may stay idle as long as it likes. Because the value is a compile-time constant, nobody can tune it. I plan to pass the timeout into the constructor as a std::chrono::seconds and keep it in a const login_timeout_ member, which the timer then reads. I prefer this to a mutable static or a global because each session gets the value when it is built and cannot see it change under it.

The Server, or whatever builds each session, now has to read the value from its configuration and pass it in. The configuration default and its parsing still need a look, including what a zero or negative value should do. The old constructor was explicit with one argument; with two arguments, explicit still matters for copy-list-initialization. The comment moves to the constructor and keeps the 30-second default. A test should start the server with a short login timeout, hold a silent connection, and check that the server closes it at about that time. It should also check that a session that has logged in stays open past the timeout.